The CLI `set` command keeps its own hard-coded reply timeout for the write that follows a selection. It is meant to match the wait used after reading a value, but it is a separate copy. The two can drift apart, so the command should use the one shared protocol timeout.

Today `CliSession::set()` sets `m_link.ReplyTimeout` to a file-local `kReadTimeout` of 2000, defined in an anonymous namespace at the top of the file. The comment next to it says the write should wait as long as the read of a selection's value does. That read timeout is probably defined in the protocol layer. So the intent is "same as the read", but the code only says "2000". If the protocol value is ever tuned, `set` quietly keeps the old wait. I don't want to keep the local constant and add a comment pointing at the other one, because that still leaves two sources. Referring to `Protocol::ReadTimeout` directly states the intent and lets me delete the anonymous namespace.

Before switching, I need to confirm that `Protocol::ReadTimeout` exists, that its type converts cleanly to `ReplyTimeout`, and that its value is what the read path actually uses. If it is not 2000, `set` will now wait a different length of time, and that should be a deliberate choice. I also need to check that the protocol header is reachable from this file's includes. Any other local copies of this timeout elsewhere are worth a search. Timing is awkward to test, so a useful check is that the reply timeout in force during `WriteValue` equals the protocol read timeout, both for ordinary writes and for reload-flagged writes.